The lecture video area is missing gestures that students expect from a video player. On the desktop, the Up and Down keys change the volume, but the mouse wheel and a vertical drag over the video do nothing. On phones, students cannot dim or brighten the screen by dragging on the video, and full screen stays upright while they hold the phone on its side to watch. The video area should take these gestures the way common players do. Any brightness change must be undone when the video view goes away.

Today the view's event filter does little with the mouse. A press on the stage, the surface or the controls moves focus to the stage and counts as a touch. A release in the touch style starts the tap timer. A double click in the pointer style toggles full screen. A move shows the controls in the pointer style and counts as a touch in the touch style. The only way to change the volume is handleKey, which calls m_player.setVolume directly for Key_Up and Key_Down in steps of kVolumeStep. Nothing reads the wheel. No drag is recognised. Full screen moves the stage onto a page of its own and changes the window's state. I plan to rewrite the filter in the source file and split it into small private helpers. In the header, that means declaring wheel, isOnVideo, pressed, dragged and released, plus a changeVolume that both the keys and the gestures go through, so every path clamps and reports the volume the same way.

A drag needs state that outlives a single event, so I will keep an optional Press. It records the widget pressed on, the start point, whether this is the second press of a double click or tap, and whether the movement has become vertical or went sideways first. A sideways start means the gesture is not mine: the seek bar or a swipe may want it, so I must not take it over halfway. For the pointer style, Press also stores the volume at the start of the drag. The volume then follows the distance from the start point at kDragPixelsPerVolumeStep per step, rather than adding up small moves that would round away. For the touch style, a press on the left half stores the brightness at the start in an optional double. Otherwise a left-half press and a right-half press could not be told apart. released returns whether the gesture was a drag, so a drag does not also count as a tap and toggle the controls.

The wheel needs care. An ordinary wheel reports 120 eighths of a degree per notch, but touchpads send small angle deltas and some send only pixels. I will keep the leftover in m_wheelRest and apply only whole notches, so that slow scrolling still adds up to a change. A wheel that reports only pixels is mapped at kWheelPixelsPerNotch.

Brightness comes from a ScreenBrightness object that only the touch style creates. It must be put back when the view goes, so I need a public giveBackBrightness. Probably the page calls it on leaving, and the destructor should cover the rest.

The quarter turn applies only to the touch style, in full screen, when the window is taller than it is wide. To switch it on and off, the view has to learn when the stage changes shape. So Stage takes a callback that it calls from resizeEvent, and that callback drives followShape. While the turn is active, a QuarterTurn layer holds the controls, and the opacity effect's changes have to be passed on to it. isQuarterTurned and quarterTurn are there for the tests. The destructor must clear m_turn and m_turnPad before deleting the stage. The pad pointer is only ever compared, never used otherwise. I also expose playButton so tests can find the play control whether or not it is turned.

The tests should check the following. Wheel notches change the volume by one step each, and leftover touchpad turns add up until they make a notch. A vertical mouse drag changes the volume in proportion to its length, while a drag that starts sideways does not. A drag is not treated as a click. A left-half drag in the touch style changes brightness, and giveBackBrightness restores the original value. In a tall full-screen window the colour bars of the sample picture read top to bottom, which proves the picture is turned.